Unattended runs can keep their scan history only in a local file. Teams want a PostgreSQL database to hold it instead, named in the settings file. A settings file that others can read must not expose a database password, and a malformed connection string should be refused before the run starts.

Today CheckSettingsFile stats the file, refuses it when it is too large, and reads its text once through the checked descriptor. It keeps nothing about who may read the file. Once GeneralOptions gains a HistoryDatabase connection string, RunUnattended needs a second check after ReadBatchSettings. That check should confirm that libpq can parse the string, and refuse a password when group or other read bits are set. I take those bits from the same fstat that CheckSettingsFile already does, stored as OthersMayRead. A fresh stat of the path could see a file that has since been replaced. The helper goes in this header next to CheckSettingsFile, with GeneralOptions only forward-declared, so it can look at both the file check and the parsed options.

The refusal message should point users to ~/.pgpass or a service file, or tell them to tighten the mode. An empty HistoryDatabase means the history file is used and nothing is checked. Tests should pin down four cases: a mode-0644 file with password=... is refused, the same file at 0600 is accepted, a string with no password passes at any mode, and an unparsable string is refused.